Several Linux platform sources each carry their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly: one can release the descriptor, one can reset it, one can do neither. Other places still open and close descriptors by hand, where an early return can leak one. The spawn machinery in the process code (argument vector, signal-reset attributes, ETXTBSY retry, exit wait) is private to that file, so no other code can start a child the same way. I want one shared descriptor owner and reusable spawning, with unchanged behaviour.

Today the process code defines everything it needs for starting programs inside its own anonymous namespace. ArgumentVector encodes the QStringList with QFile::encodeName and keeps the pointer array alive. SpawnAttributes sets an empty signal mask, restores default dispositions for every signal except SIGKILL and SIGSTOP, and adds POSIX_SPAWN_SETSID when asked. spawnWithRetry calls posix_spawnp up to 20 times, sleeping 50 ms whenever the result is ETXTBSY. waitForExit loops on waitpid through EINTR and maps anything other than a normal exit to -1. Descriptor is a move-less, copy-less owner with get and reset. spawnDetached and spawnAndWait put these pieces together.

The need comes from two directions. The same descriptor owner has been written three times. The file-access code has one with release but no reset. The hardware-info code has one with only get. The process code has one with reset but no release. The rendezvous code juggles raw ints and has to remember to close the socket and the folder descriptor on every failure path. The process-names code closes by hand after read. And the spawn logic is useful beyond this one file, but it can't be reused while it stays private here.

I move these pieces into two shared headers under the Linux platform directory. The first is a UniqueFd with a default empty state, valid, get, reset taking a new descriptor, and release. That covers every current user: rendezvous needs reset for the lazily opened folder and release to hand the bound socket to socket_, while file access needs release. The second bundles the argument vector and attributes into a ChildSpawn built from the arguments and a SpawnOptions, whose ownSession defaults to false. Its start method does the retrying spawn. waitForExit still has to be reachable from spawnAndWait, so it probably moves to the same header. I keep ChildSpawn as an object prepared up front, rather than a single spawn-and-go function. spawnDetached forks an intermediate process, and after a fork in a threaded program only simple system calls are allowed. All allocation (encoding arguments, initialising attributes) therefore has to happen before the fork, and start must do nothing but posix_spawnp and nanosleep. That is why start is const and is called on an object built in the parent.

Edge cases follow from that split. The retry loop must keep the same bound and the same pause, and must stop on any result other than ETXTBSY. The pipe ends in spawnDetached become UniqueFd values. That changes nothing about the O_CLOEXEC flag they are created with, but I need to check that the intermediate child leaves without running destructors that would matter. In rendezvous, the folder descriptor now lives across iterations in postToAll and is closed once at scope exit, which replaces any manual close there. That part still needs a look. The empty-argument checks in both spawn entry points stay in front of constructing ChildSpawn, because start uses the first argument as the file.

Each converted file also swaps its include set. The process file no longer needs spawn.h, time.h, vector or the environ declaration, since those move with the helper. The other files include the shared descriptor header in place of their local classes. The hardware-info and process-names code must qualify it as platform::UniqueFd, because they sit outside that namespace.

Tests should pin down the descriptor owner: it closes on destruction, reset closes the old descriptor before taking the new one, release hands ownership over without closing, and a default instance is not valid. For spawning, spawnAndWait should return the program's exit status and -1 for a missing program or a signal death. spawnDetached should return a nonzero pid for a real program and 0 for an empty argument list. A child should also start with default signal dispositions, even when the parent ignores a signal.